Saving a data file that has an INI companion does not tie the graph's curve data to the INI content. There is no point at which the completed INI write can be prepared and committed together with the graph data, and the underlying file-system error is lost when the write fails. Saving should keep the two in step. When a save fails, the real cause should be reported.

Today Ini_WriteToFile writes into a temporary file and then replaces the target. If the write fails, the old file stays as it was, and the caller gets only an int result such as IniIoError or IniNotADirectory. The caller cannot do anything between the finished temporary file and the rename. That is exactly where the graph side, with its new graphSavePrepare, commit and abandon steps, needs to hook in so the INI file and the curves land together. The specific error is also lost.

I'm keeping the existing overload with its defaults so current callers don't change. Next to it I'm adding an overload that takes a std::function called with the temporary path. If that callback returns an error, the write is abandoned with IniIoError and the target is left untouched. The new overload also takes an optional std::error_code* that receives the file system's error. I prefer a callback to splitting the write into separate public steps, because it keeps cleanup of the temporary file inside the writer. This needs <functional>.

Tests should pin down three things. The callback sees complete bytes equal to Ini_WriteToString. A failing callback leaves the old file and produces no stray temporary file. A null cause pointer is accepted.